When a worksheet waits for a printer nobody can reach and someone cancels it with `cancel`, sumtopia does not say the sheet was cancelled; it repeats the printer's last complaint instead. This happens on the command line and in the window, and whether or not the print server keeps job history. A print server that answers "503 Service Unavailable" is treated as missing or as having no printers, so the user gets the wrong advice. Cancelled sheets should be reported as cancelled, with a reminder to print them again. A busy server should be reported as busy, with a suggestion to wait and retry.

The integration tests already cover a printer that is gone and a job that waits for it (`windowTellsAWaitingJob`). They do not cover what happens when such waiting jobs end because someone cancels them. The report at that point probably still comes from the printer's state reasons, because that is the last thing the follower saw. That reason is about the printer, not the job. I want one scenario that pins the cancelled wording on both paths. The command line prints one sheet with `--with-key`, so two jobs are queued, and should write "2 worksheets were cancelled at the printer …; print them again if they are still needed." and exit with status 1. The window, with a single sheet, should show the singular sentence and stop following the job, so `jobsFollowed()` returns to 0.

The cancellation has to be told in two server setups, so the test takes a `keepHistory` column. With history kept, the job's record says it was cancelled. With history off, the record is gone, and only the job's events can tell. That row rewrites the server config and reloads the server. A scope guard restores the config however the test ends, so later tests are not left without history. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` until the jobs are really queued, two for the command line and one for the window, before running `cancel -a`. Otherwise the cancel could race the submission. For the window, `PRINTER` is set only around the submit and then unset, so it does not leak into other tests.

The busy-server case needs a server that answers 503. The real CUPS server will not do that on demand, so I write a small one. It cannot live on the test's event loop. `command()` runs the program and waits for it in the foreground, so a `QLocalServer` would never get to accept the connection. So `BusyServer` uses a plain Unix socket with its own `std::thread`. It unlinks any stale socket before binding, polls with a 100 ms timeout so the destructor's `m_stop` is noticed promptly, and reads only up to the end of the request head. It does not wait for a body, because an IPP request may carry the document. The answer carries `Connection: close` and is sent with `MSG_NOSIGNAL`, so a client that hangs up early does not kill the test with SIGPIPE. `m_requests` is atomic and read from the test thread. Checking it is at least 1 proves the program really reached this server and did not fail for another reason.

The test points `CUPS_SERVER` at the socket path and restores the old value in a scope guard. It expects exactly "The print server (path) is busy and turned the request away. Wait a moment, then try again." with status 1. That leaves no room for the `--output` advice that belongs to a missing server or a missing printer.

I leave the window out of this test on purpose. libcups keeps the server name per thread, and the window's worker threads have already talked to the test's own server, so changing the environment would not reach them. A comment says so, so nobody adds it later expecting it to work. The "no PDF offer" half is better pinned in the unit tests. There the `cannotPrint()` path and the lookup states can be driven directly.

Around this, the delivery code needs a busy fault with its own sentence. It also needs cancelled-job outcomes taken from the job record or the job's events. And the window's PDF offer should hinge on a single predicate, so that a busy server is excluded from the offer.